On a desktop whose locale uses a comma as the decimal separator, the raw-data export writes numbers like "108,50" instead of "108.50". This affects both the offset line in the header and every data line. The toolkit sets the C library locale from the environment, so the output depends on the user's settings. Exported raw data must always use "." so other tools can read it.

Today this file formats every number through a local Printf helper that wraps snprintf. That covers the offset clause ("%06.3f" for millimetres, "%07.4f" for inches), the format-0 data columns ("%10.5f" and "%12.8f"), and the lettered formats' "%.5f" position and "%.3f" angle. snprintf obeys the process locale. Since the desktop toolkit sets LC_NUMERIC from the environment at start-up, a comma-decimal user gets commas in the file. I could force setlocale back to "C", but that would fight the toolkit and also affect the UI. Locale-independent formatting is the better fix, and it is going into the shared numbers header anyway. So I drop Printf and use ZeroPaddedText for the zero-padded offsets and DecimalText for the plain decimals.

The fixed-width columns need a right-aligned helper, FixedText(v, intDigits, decimals). Its arguments are chosen so that 4+1+5 gives width 10 and 3+1+8 gives width 12. I still need to confirm that it exists, pads with spaces the way printf's width does, and handles negatives identically. A comment records the original printf formats. A test should check all of these outputs, including negative offsets, which keep zero-padding after the sign. It should also show they are unchanged under a comma-decimal locale.